When a bus collection ends in the tree map view, nobody is told which gateways or devices never answered. The plan just stays quietly incomplete, and a lost reply is never asked for again. Replacing a broken bus device also has no entry in the bus view's pop-up menu. I want the end of a collection to name every gateway and device that did not report everything. I want unanswered queries retried a configurable number of times. And I want a "Replace device..." command in the pop-up that works on a UID-addressed device of the map and asks for the file holding the old device's settings.

The view tests today drive a collection on the hand-driven clock. In collectionOnTheTestClock nobody answers. The test checks that progress goes 16384, 32768, 49152, 65536, that the bar is still visible at 1999 ms, and that one more millisecond hides it and re-enables the collect button. Nothing is said to the user at that point. The view's collectionEnded only hides the bar and the stop button and enables collect. Queries are built with CBusCollection::steps, which has no notion of retries.

Collection is moving to CBusCollection::lanes. It takes an Options value built from the settings: whether gateways go concurrently, and the retry count. The run then exposes an end message that collectionEnded shows through CDialogService::message when it is non-empty. That breaks the test's assumptions in two places. With retries, a silent site gets queried again, which would stretch the timeline these tests pin. So I set harness.settings().retries to 0 in both collection tests. That keeps one query per target, which is the timing the assertions were written against. I prefer that to rewriting the expected progress values, because the tests are about the clock and the view's lifecycle, not about retry behaviour. Retries get their own coverage in the collection tests elsewhere.

Second, the end now raises a dialog, so the test has to queue an answer with setNextAnswer(QMessageBox::Ok) before the final advance. I use that to check the message itself. It should start with "Collected 1 gateway(s) and 4 bus device(s); 5 of them did not report everything". It should contain "gateway 127.0.0.5 did not answer" and "UID 4 behind 127.0.0.5 did not answer". That confirms that both a gateway and a device behind it are named. collectionOutlivesTheView also ends with nobody answering, so it needs the same queued answer. There it matters that the message comes from data captured before m_collection is cleared, even after the view has gone through its lifecycle.

For the replace command, the view needs to accept kTmapReplace in handlesCommand and dispatch it in OnCommand. It should resolve the selection to its deviceItem. Anything without a device, and any serial device, gets the kSelectDevice message. A real UID device opens CReplaceDeviceDlg with the gateway address and device number. Serial devices are excluded because replacing is keyed by UID. The command also has to appear in CPopupMenus for kPopupBusView, or users never reach it.

The new replaceDevice test pins several things. The pop-up list contains the command, and the view claims it. It feeds a site with a serial device, SN 812, and a UID 5 device reporting LED.MODE under 10.0.0.7. It then selects the root (an empty path), the gateway, and the serial device in turn. Each of those must produce exactly the kSelectDevice text, three times in all. Then it selects the LED section beneath UID 5. That checks that a child of a device resolves up to the device, rather than requiring the device row itself. That selection must lead to exactly one file dialog. I answer the dialog with an empty file name so the test cancels cleanly without needing a settings file.

One thing still needs a look. If other tests in this file reach a collection end without queueing an answer, the new dialog would hang or fail them, so each one needs checking. It is also worth confirming that the end message is empty when everyone answers, so successful collections stay silent.